Pasting multi-line text into the number box with the keyboard gives text with line breaks, which a one-line number field cannot use. The text edit and the combo edit have the same problem. A keyboard paste into the number box should arrive as a single line, the same way it does in those one-line editors, so the user gets a value they can read and settle.

Today TQzNumberBox has no keyPressEvent of its own. Every key the spin box does not take for itself, the paste shortcut included, reaches the inner line edit through the base TStyledWidget::keyPressEvent. That path is Qt's plain paste, which takes line breaks in as they come. TQzEdit and TQzStyledComboEdit now hand keystrokes to TUserInput::PasteOneLine first, and the number box should do the same. The box is a spin box, so the target is its lineEdit(), not the widget itself. I override keyPressEvent and return early when PasteOneLine reports that it handled the event. Otherwise the event goes on to the base unchanged, so arrow keys, typing and editing still work.

This needs the UserInput header and QKeyEvent. The context menu's Paste is a separate path: TQzEdit replaces it, and I still have to check whether the number box needs that too. A test should paste text with a line break through the keyboard shortcut and check that the box gets one line. It should also check that ordinary keys still work.